SetCursor today only remembers the handle: the pointer on screen never changes, so edit fields don't show an I-beam, window borders don't show resize arrows, and busy or hand cursors are never seen. Programs calling SetCursor (or relying on class cursors) should see the cursor they ask for over their windows, whichever thread asks.

At present SetCursor swaps a plain global HCURSOR and returns the old one, and nothing tells the display layer, so the cursor is pure bookkeeping. The display backend interface is the natural place to hear about it. I'm giving it a CursorChanged hook with an empty default so backends that don't care are untouched, and the SDL backend overrides it. SetCursor may be called from any thread, so the global becomes std::atomic and I use exchange to read the old value and store the new one in a single step. I only notify the backend when the handle actually changes, since WM_SETCURSOR fires on every mouse move and would otherwise flood it. A null cursor is passed on as-is, meaning "hide".

The SDL side probably has to record the request under its mutex and apply it on the display thread, turning standard ids into system cursors and loaded images into colour cursors. DefWindowProc also needs border hit tests mapped to sizing shapes, and system classes need to default to the arrow. A test should pin down that SetCursor returns the previous handle, that repeating the same handle doesn't notify again, and that a change does.